Card names and contents can only hold what Windows-1252 can. Any other character, such as Japanese text or an emoji, is turned into '?' or refused. Searching for such text quietly becomes a search for '?', which is a pattern character, so it matches the wrong cards or none at all. Users should be able to store, show and search any Unicode text. Data files and settings that already exist must still read correctly.

Today the engine keeps all text as 8-bit Windows-1252. The Qt boundary converts in both directions: ToQString goes through Windows1252ToUtf8, and FromQString goes through Utf8ToWindows1252, which is where an unsupported character turns into '?'. The search helper reflects this. IsPlainSearchText refuses "日" because it reaches the search as '?', and a test pins that refusal down. The root of the problem is that single code page inside the engine, not the search itself.

Converting more carefully at the boundary cannot fix this, because the table simply cannot hold the characters. Moving the engine to UTF-16 would touch every comparison and the file writer. UTF-8 works better. ToQString and FromQString become plain UTF-8 copies, and ordinal comparison stays byte-wise, since UTF-8 byte order is code point order. The value writer writes texts as they are. The file format still has to carry WideString values and byte fields as Windows-1252 characters, so byte fields need their own encoding kind. Comments that say "Windows-1252" across the engine, the CLI help and the path message helper need the same update. A font name written by an older version may not be valid UTF-8, so reading settings has to fall back to Windows1252ToUtf8 for it.

The tests need new expectations. The line-break test's no-break space becomes its UTF-8 form. IsPlainSearchText must now accept "日本 😀". Hit positions are QString indices, so a character outside the basic plane takes two UTF-16 units. For "a😀b😀", searching "😀" should find hits at 1 and 4, which pins down that surrogate pairs are neither split nor miscounted.